The window tests and the benchmark each carry their own copy of the code that starts the Python test web server on 127.0.0.1, fetches from it and reads request counts. The copies have already drifted apart: the benchmark's checks that its request went out, and the tests' does not. The soak test needs the same helpers too. There should be one shared implementation that all three use.

Right now TestServer in the window tests has its own constructor. It spawns python3 with TARVELIN_TEST_SERVER, reads the port from the first line the server prints, and stops the server by closing its stdin, sending SIGTERM and waiting for it. It also has its own Url, Fetch, RequestCount and ResetCounts. The bench's LocalServer repeats all of this. One difference is that the bench's Fetch throws when the write comes up short, while the test's version ignores the write result. The bench also owns RefusedUrl, Children and RssKb.

I'll move LocalServer and those helpers into a shared testing header and keep the bench names working through using-declarations. TestServer then becomes a thin subclass that only supplies the script path and keeps Get() as the per-process singleton. I'm subclassing rather than aliasing so the private constructor still forces callers through Get().

One thing changes for the tests. Fetch from the shared LocalServer throws if the request isn't fully sent, and its error messages will probably say "local server" instead of "test server". The test sources need the shared source file linked in. The existing window tests that call Url, RequestCount and ResetCounts should pass unchanged.